Hosts that ask for distributed clocks must still get a working EtherCAT loop when the installed master library is release 1.5.2. That release has no ecrt_master_sync_reference_clock_to, so the loop cannot depend on it. With such a library, the loop should start, serve motor status, and keep the slave clocks in step, with the reference clock synced to the application time.

The loop's distributed-clock path relies on ecrt_master_sync_reference_clock_to, which a 1.5.2 library does not export. A missing symbol must not stop the loop from coming up. Nor may the loop silently skip clock sync while the host believes distributed clocks are active. I plan to resolve that symbol as optional. When it is absent, each cycle sets the application time and syncs the reference clock to it, then syncs the slave clocks as before. That keeps clock sync working on 1.5.2 without refusing the library. I still need to check how the resolver currently handles that symbol and where each cycle calls it, so that no null call remains in the cycle.

The test belongs with the export tests and runs in a fresh process, because each library load must stay separate. It loads the 1.5.2 simulator and opens an EtherCAT handle. It starts the loop at position 0 with 0x0300 in the argument just before the 1,000,000 ns cycle, which is probably the DC activation word. It then polls velmo_get_motor_status up to 500 times, sleeping 2 ms between polls, and frees the status before stopping and closing. It passes only if status was served, the simulator counted at least one sync_slave_clocks call, and the last application time is nonzero. Distinct return codes separate a failure to open, a loop that never serves, and a loop that runs without doing clock sync.